The race data store keeps each runner's details as parallel arrays with romanised Japanese names, such as U_seirei, U_taizyu, U_kisyu, U_hutan and R_zyo. Each is indexed by horse, and some also by run. The code is hard to read, and a single horse's record can't be handled as one thing. The store is being reorganised so each horse holds its own fields, and each past run holds its own fields, with readable English names. The graph-drawing tests still set up their fixtures through the old arrays and need to follow the new shape so they keep checking the same behaviour.

Right now the headline and course-mark tests fill a RaceStore through the old arrays. They set U_seirei[1] for sex and age, U_taizyu[1][0] for body weight, U_kisyu[1][0] for the jockey and U_hutan[1][0] for weight carried. They set U_heikin, U_saikou and U_kyakusitu for the mean figure, best figure and running style, and R_zyo[1][1] for a run's course. The drawing code in headline and courseMark now reads from store.horses[h] instead. It uses sexAge and name on the horse, bodyWeight, jockey, weightCarried, bracket and course on runs[run], and the .value of meanFigure, bestFigure and runningStyle. A test that wrote the old arrays would either fail to compile or fill fields the code no longer reads, so the fixtures have to move with the code.

I am writing the fixtures to exactly the fields the production code reads, not keeping any alias. The mapping is one to one. Index [h][0] becomes horses[h].runs[0] for per-run values. The single-slot statistics, indexed [h][0], become the .value member of the horse's figure objects. Run 1's course becomes horses[1].runs[1].course. The failure message in the CourseMark loop has to print the new field too, or it won't compile. I am keeping the expected strings the same, such as "3 1 グラフテスト1 牝3 452 騎手B(55.5)   0.0", because this is a pure reshaping and the output must not change.

What the tests pin down is that equivalence. The headline is built from the same data with figures present and absent. An unset runningStyle still shows 0.0 and no mark. The course mark still takes the first character, maps "12" to "1", and treats "0" and empty input as before. setUpRace and the benchmark's fillRace probably need the same treatment. setUpRace still needs a look to confirm it writes bracket and name through horses as well.